The Windows program cannot load or save a scenario: every session starts from defaults, and a set of values cannot be kept or shared. Users want Open Scenario and Save Scenario As on the File menu, and the program should open a scenario file named on its command line.

This header declares the Win32 shell's helpers: print dialog setup, window class registration, the window procedure, and trace cleanup at exit. Nothing here lets the front end ask the user for a file, and WinMain ignores its command line. The shared command code is getting a scenario file format and open/save commands. Those commands reach the platform through FrontEnd, so the Win32 side needs a helper that runs the common file dialog, with saving telling Open from Save As, and returns an empty string on cancel. That matches the FrontEnd default, so cancel and "not supported" look the same.

Opening the file named on the command line should go through the same open_scenario_file path as the menu. That way a bad file is reported the same way and leaves the records unchanged. It must run after the window is shown, since drawing and error boxes need a window. The trace_written flag should be carried in and out, or trace cleanup may go wrong. Tests should pin down quoted and trailing-space arguments, cancel returning empty, and a bad file changing nothing.